Upgrading on Windows from an older version loses the user's settings. Older versions kept the application ini under AppData, but the current version only looks in its new settings directory and starts with defaults. The old ini should be carried over automatically on first run so configuration survives the upgrade.

Right now preparedSettingsDirectory ignores its appData argument and just returns settingsDirectoryOf(home). Nothing looks at where older Windows builds kept the ini, under an Ostvalde/Quorvin.ini path inside AppData. So an upgraded user finds no ini in the new directory and gets defaults. I want a one-time copy: if the directory has no ini at the default name, and appData is non-empty and exists, copy the old file across. I check against kDefaultIniName and not whatever "-i" names, because the default name is what an older version left. Copying rather than moving leaves the old install's file untouched, in case someone goes back. QFile::copy fails harmlessly when the source is missing and will not overwrite an existing file. I log only when the copy succeeds.

Edge cases are an existing ini, which must never be touched, and an empty or missing appData, which must skip the copy. The directory itself probably has to exist before the copy. settingsDirectoryOf likely handles that, but I still need to check. Tests should cover four cases: an old ini is copied when none exists, an existing ini is left alone, an empty appData does nothing, and a missing source file still returns the directory.